Backing up or restoring a save over the cable happens silently. The window does not confirm that it worked, and it does not say what a restore kept. The save pane also shows raw file and folder names, with underscores where the user typed spaces. After a restore, the save kept beforehand only appears at the next rebuild of the list. The wanted behaviour is this: a successful backup or restore reports which game and save were involved, save names read the way the user named them, and the kept save shows up straight away beside the restored one.

Today `backupToPc` and `restoreToCartridge` return nothing. The window logic calls them, refreshing the cartridge pane after a restore, but it cannot tell success from a refusal or a cancelled "Are you sure?". It also cannot say what was stored. The header comment on `restoreToCartridge` admits that the new save shows only at the next rebuild. The pane lists `text`, which is the folder or file name on disk, such as "Gym_8". So a user who entered "Gym 8" sees underscores.

I'll have both calls return whether they did the work. They'll fill an optional `SaveOutcome` with the title, the save name and the kept name, which `MainWindowLogic` needs for its notices. An out-parameter that defaults to null keeps every other caller unchanged. A return struct alone would not carry the success flag so plainly. For display I'll give `SaveRow` a `shownText` that is separate from `text`. On-disk names and refusal messages such as "Odd_Type.qbk" stay as they are, and only what the pane shows loses its underscores. The save-library tests then select rows by their shown names, "Before Gym" and "Other Game". After a restore that keeps the old save, the library should add the kept row into the open group right away instead of waiting for `build`.

In this cable test, the backup test's expected pane becomes "POKEMON RUBY" and "Gym 8". In the restore test, both calls are asserted true. The backup outcome must report "POKEMON RUBY" and "Gym 8". The restore outcome must name "Gym 8" and a kept name starting "before restore ". The pane must list the group, the restored save and the kept save in that order, with no rebuild between. The command sequence sent to the cartridge should stay as the test already expects. Edge cases are a refused or cancelled restore, which must return false so no notice shows. Another is BackupBeforeRestore "0", where `keptName` stays empty.